The --kinds breakdown of where time goes per statement kind currently measures wall-clock time. Waits and other unrelated load get counted against whichever statement kind happens to be running, so the numbers are noisy. I want the breakdown in CPU seconds, labelled as CPU in the output. I also want it to list a few more of the top kinds than the current twelve, so the profile is more useful for spotting hot statement kinds.

Today, when c.kinds is set, a QElapsedTimer named `between` is started. The statement hook reads nsecsElapsed, restarts the timer, and adds the interval to the previous statement's kind in the `kinds` map. That is wall time, so anything that stalls the process inflates whichever kind came last. I'll keep `between` but make it a double holding a CPU-time reading taken from cpuSeconds(). Each time the hook fires it reads the current value, takes the difference from `between` as the interval, and stores the new value. cpuSeconds() is probably already defined in this file, likely for program_seconds, but I still need to check that it exists and returns process CPU time in seconds. If it doesn't, I'll add it.

Initializing `between` at its declaration rather than inside the c.kinds branch is harmless, because it is only read inside the hook. The first interval runs from that initial read to the first statement. It is added to no kind, because lastKind is still empty at that point, and that matches the current behaviour. CPU time has coarser resolution than wall time, so very short intervals may come out as zero. That is acceptable for an aggregate. The report heading changes to "statement kinds (cpu)" and the cap rises from 12 to 16 rows. A check should confirm that the kind totals sum to no more than the program's CPU time and that the heading reads as expected.